After an import or an opening, the first recovery copy of a page with millions of samples makes the editor stall. The page's thread makes a full copy of the series, and most of that time goes into getting fresh memory, not into copying. I want the editor's thread to pay only for copying the samples, a few milliseconds. If there is not enough memory for the copy, this should be reported and should not bring the editor down. Waiting for the recovery files must still mean that the series and the page part are both on disk.

Today, when a copy is due, `WriteNow` calls `PostSeries` whenever the series generation has moved or the last samples write failed. `PostSeries` runs `m_page.Datas->Clone()` on the page's thread, because the page's series may change or go while the writer works. For a million-sample page that clone allocates and touches a large block of fresh memory, and that first touch of new pages is what costs. Copying into memory that already exists is cheap. So I am splitting the work in two. I am adding `TDatas::Shape`, `TDatas::OfShape` and `TDatas::CopyFrom` in place of `Clone`. The writer's thread builds a zeroed `TDatas` of the current shape, and the page's thread only copies the samples into it.

I keep the copy itself on the page's thread. Reading the live series from the writer's thread would race with edits. The handover goes through a shared `TSeriesRoom` guarded by a mutex. The writer job fills it and queues `FillRoom` back onto the page's thread. The room is held by a shared_ptr, so the job never touches a destroyed member. The writer is the last member, so its thread ends first anyway. While a room is pending, `m_awaitingRoom` makes `WriteNow` return early. Once the room is filled and posted, `FillRoom` posts the page part itself if the page is still modified, so the page part always follows its series.

There are several edge cases. The room is stamped with the generation it was asked for. If the page has moved on by the time it arrives, or if `CopyFrom` refuses because the shapes differ, I reset `m_seriesGeneration` and call `WriteNow` to ask for a fresh room. If `OfShape` throws `bad_alloc`, the job returns a message ("mémoire insuffisante pour copier les séries"), which I expect the writer reports as a failure. The room comes back empty, and I do not retry at once, since that would likely loop. It waits for the next change. If the folder is no longer claimed, the room is simply dropped. `AskRoom` now sets `m_seriesGeneration` before any `m_series` exists, so the test in `WriteNow` must check `!m_series` before dereferencing it.

`Wait` can no longer just wait for the writer. The queued `FillRoom` may never run if no event loop turns, for example in tests or in `Adopt`. So `Wait` calls `FillRoom` directly after each `m_writer.Wait()` and loops until no room is ready. A stale queued call later finds `Ready` false and does nothing. `Adopt` uses this `Wait`. The header comment should describe the new split. The benchmark should measure the room on the writer's side separately from the copy on the editor's side, and `Clone`'s other users need a look.

Tests should pin down four things. `Wait` leaves both parts written after an import. An edit that changes the generation while a room is being made leads to the newer series being written. A failed room leaves no samples part and is retried on the next change. And `CopyFrom` copies nothing when the shapes differ.